A regular data file that fits in one block has its score text written to a temporary file before its turn. The disk can then change ahead of earlier files, and what a run leaves behind depends on scheduling. The wanted outcome: nothing reaches the disk ahead of a file's turn, and each score file is written, synced and renamed before the next data file's first line, whether syncing is on or off. When syncing is on, output from later files is held back until earlier ones are in place, and dropped if one fails.

Today a job may open a regular file ahead of its turn and do its first block. When the file fits in one block, it also writes the score text to the temporary file. That is a visible side effect before the file's turn, so a failure in an earlier file can leave later disk writes in place. I want a one-block file read whole and closed ahead of time, with its score text kept in memory until the main thread reaches it. I could keep writing ahead and clean up on failure instead, but that is still observable, so I don't. Closing early means `close_input` also has to check whether the file changed while it was read. A file that grew is read to its end and counts as unchanged. One that shrank, or whose name no longer leads to the file read, fails the run.

Syncing in batches has to look the same as strict order. Settle now only syncs the file through a pointer to a ScoreFile it doesn't own, and the main thread still renames in order. Anything the later files' turns print is held back until the files before them are in place, and dropped if one fails. The header comment must say all this. Tests should check four things: no temporary file appears before a file's turn; a shrunk or replaced input fails the run; later output vanishes when an earlier settle fails; and renames stay in order with syncing on.